The SNMP manager validation source, its header and the SNMP trap sources and tests do not follow the project's current formatting rules. Some lines run past the now narrower line limit, and several one-line helper functions such as `fail`, `isVersion3`, `securityOf`, `isEnabled`, `contentOf` and `counted` keep their bodies on the declaration line, which the style no longer allows. These files should be brought in line with the formatter's output so that a formatting check passes and later diffs only show real edits. Behaviour, messages and limits must not change.

The SNMP manager checks contain several small helpers written as single-line functions. `fail` wraps a message number in a `RuleFailure`. `isVersion3` and `isEnabled` compare a trimmed cell with "3" or "Y". `securityOf` parses the security level cell. `contentOf` returns the extent of the IP address column. `counted` returns zero for empty text and otherwise the length plus one. Some longer statements also run past the narrower width the style now wants: the `Request` initializer in `snmpManagerDuplicates`, the concatenated message in the duplicate-pair loop, the auth-password branch in `snmpManagerCharacters`, and the signature of `snmpManagerCharacterBudget`. None of these has a logic problem. They just don't match what the formatter produces, so a formatting pass would mark these files as dirty.

The cause is probably a change to the shared formatter configuration: a smaller column limit, and short functions no longer collapsed onto one line. I want to apply exactly that output and make no hand-chosen layout changes. That way the next run of the formatter is a no-op and doesn't fight my edits. In the helpers, each body moves onto its own line inside braces. The long expressions wrap at the points the formatter chooses. In the `Request` initializer that means the version cell now shares a line with the OID cell. In the message concatenation the break now comes before `std::to_string(later)`.

I could hand-wrap only the few lines that overflow, `securityOf` among them, and leave the other one-line helpers alone, since they fit. But the formatter would still rewrite them, and a mixed style is exactly what I'm trying to remove. I could also add format-off markers around the small helpers to keep them compact. That would make these files an exception with no real benefit. Accepting the tool's output everywhere is simpler to review and keeps things consistent.

The risk is slipping a semantic edit in by accident, so I'll compare each reflowed statement token by token. The auth-password `if` keeps the same condition, `security > 0 && (security & kAuthentication)`, and its body becomes a separate indented statement with no braces. That is fine because it is still a single statement. The privacy branch stays on one line. The `RowProblem` built for each duplicate pair keeps the same parts in the same order: `kRowsBefore`, the earlier row, `kRowsBetween`, the later row, then `kSameRequest`. `kSnmpManagerCharacterLimit` and the strict less-than comparison in the budget check are unchanged.

The declaration of `snmpManagerCharacterBudget` in the header has to wrap the same way as the definition. The trap-check source gets the same treatment for its `fail`, `isAsciiLetterOrDigit` and `enabledRows` helpers, the `TrapMessages` member list and the `snmpDescriptionsDiffer` signature. In the tests, the reflow is bigger. The default `request` row now lists one cell per line. The expected `TableRow` in the absent-attributes test is column-aligned. Several `EXPECT_EQ` calls and test-case entries wrap differently. I have to make sure no string literal gets split or changed, because those are expected messages and golden XML fragments.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the golden-file round trips, the default-value checks, the duplicate and character-budget problems, and the per-case check messages. They are the evidence that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report these files as clean.